When a used card holds a pile of near-identical copies of a photo's first sector, each with a running counter in its last bytes, the photo those copies were taken from may sit right behind them. Today the corpus test lays the copies only before other TIFFs and amid the files, never right before the photo they copy. That case needs covering too: the real photo behind its own copied headers must still be recovered and cost nothing, like any other file behind such copies.

The test already builds 1,300 copies of a corpus photo's first sector, each with a 1, 2 or 4 byte counter at its end. It lays them into the plain medium at each offset in `places` and checks that the real TIFF-kind files behind the copies are delivered. None of those places is the start of the copied photo. That start is the hardest place. The file that follows the last copy has the same header as the copies, apart from the counter, so the bound code can take it for one more near copy and hold it to the share.

The bound's side of this is being handled elsewhere. Its head now keeps the bytes behind the first sector as well, so a "pile end" can be told apart by what follows it. The test has to reach that path on the real corpus. I keep `places` as it is and copy it into `atPlaces`. I find the photo's own offset with `plain.body.find(photo)`. I assert that it is found, since a missing photo should fail loudly rather than quietly test nothing. I append the offset only when it is not already in `places`, so no run is repeated. That needs `<algorithm>` for `std::find`. Then the loop runs over `atPlaces`, and the existing SCOPED_TRACE reports the offset.

The header comment also needs updating. It should say the copies are laid right before the photo they copy, and that the file behind them is then the photo itself. The test's checks stay the same: every real file is delivered and costs nothing.